On the map the party can only walk. The game's boat, ship and airship are never drawn or placed, and they cannot be boarded or left. Scripts that move a vehicle or change how it looks do nothing, and scripts that play a movie fail without a word. Players need to sail and fly where the game expects it. The ridden vehicle should move with the hero, and the airship should not trigger events or talk to anyone. The vehicle's music should replace the map music while riding. A movie that cannot be shown should be named once in the log.

Today the session header exposes nothing about vehicles. The game state now holds a vehicle state with a list of three vehicles and a boarded index that is kVehicleNone on foot, so the session should forward it through Vehicles() and Boarded() rather than keep a copy. Frame and playerInput in the session source will use Boarded() to suppress event touches while flying and to route the Decision key. Aboard, Decision lands or goes ashore first, and from the airship it never talks. On foot it talks first and only then tries boardVehicle(). That order is why I split boarding and leaving into private helpers behind one public BoardOrLeave() and don't fold them into the talk path. The map scene asks Vehicles() and Boarded() when drawing, and EventValue reads vehicle positions for the boat-through-airship event ids.

I also need placeVehicles, vehicleMayEnter for per-kind passability, applyVehicleRule (called from enterMap, probably to drop a vehicle the map doesn't allow), and followParty (called after each world tick) so the ridden vehicle's cell tracks the hero. VehicleAt answers which vehicle waits on a cell. PlaceVehicle must leave the ridden one alone. SetVehicleLook changes its charset and index. Switching music on boarding needs a saved track to restore on leaving, so I pair FMusicBeforeVehicle with FMusicBeforeBattle. That mirrors the battle case rather than reusing its slot, because a battle can start while riding and would overwrite it.

For movies I keep a set of names already logged (FMoviesNamed) so NoteMovie logs each name only once, converted from Windows-1252. Tests should check that Decision in front of an adjacent boat boards it and a second press lands. Airship landing should only happen where allowed, and events must not fire while flying. PlaceVehicle must not move the ridden vehicle, and a repeated movie name must log once.